A saved state file records the frame count, Reynolds number and filter setting, but not the stability limit the run used. A run resumed with a different sub-step limit does not continue bit for bit. The state should carry that limit, and older files should still load.

Today RunClock holds frames, reynolds and filter, and the .npz has one member for each. The stability limit decides how many sub-steps a frame takes, so reloading a state under another limit breaks bit-for-bit continuation. I'll add a double stabilityLimit to RunClock. It defaults to SafeStabilityNumber, which probably means including the stable-frame header here. I'll also add a member name, "stability_limit", next to the others. Files written before this have no such member and ran at the safe default, so that default is the right fallback.

The decoder already handles filter as a member that came later and may be missing. I'll factor that pattern into a helper and reuse it for the new member rather than copy it. A stored value outside 0 < x ≤ MaxStabilityLimit should be refused as not a state. The encoder writes the new member. The GUI state loader has to apply clock.stabilityLimit. Loading a plain picture or a preset should reset the limit to the safe number.

Tests should round-trip a non-default limit such as 0.5. They should check that numpy can read the member, and that an out-of-range value is refused.